When TNC MARK or TNC SPACE rejects a frequency, the MMI CHANGE message quotes the rejected word's first byte exactly as it is. An empty word (from a quote that ends the line) puts a NUL into the message, and control bytes come out raw. The message should name the word readably instead.

Today mark_or_space builds the rejection text as the name, then " frequency out of range at ", then std::string(1, line.words[2][0]). For an empty word that first byte is the terminating NUL, which lands in the displayed line. A byte like 0x01 is copied in unchanged too. The message is meant to point at what the user typed, so it has to be printable. I'll render an empty word as "" so it reads as a quoted nothing. For a non-empty word I'll pass its first character through log_field_text, which probably escapes unprintable bytes the way the log already does, rather than writing a second escaper here. The message still shows only the first character, as before.

The tests should pin three cases. TNC MARK followed by a lone quote reports "". A word that is "" in quotes is the single character ", so it reports ". On the SCSPTCII type, SPACE with a quoted 0x01 reports \x01. None of these should write anything to the port.